A Postgres database created by an earlier version of the store keeps the older definition of its key-extraction function even after a newer build connects. Queries and query indexes then run against outdated key logic. Opening an older database should bring its schema up to the current version: the key function is replaced, and existing query indexes keep giving correct results. Key extraction must also yield no key whenever a path step is not a map lookup, including a non-object root and a string in the middle of the path.

The store already records a version in `qm_schema` and refuses a schema newer than `postgres::kSchemaVersion`. An older version seems not to be handled, though. If the tables exist, whatever `qm_key` the database holds stays in place. `qm_key` decides what every query index contains and what every filter compares, so a database left at an old version keeps old semantics with nothing reporting it. I want opening to run an upgrade. When the stored version is below the current one, it reinstalls the function with `CREATE OR REPLACE`, rebuilds whatever depends on it, and records the new version, all in one transaction so a failure leaves the old state intact.

Replacing the function alone is probably not enough. Expression indexes keep the values the old function computed, and Postgres does not recompute them when an IMMUTABLE function changes. The indexes listed by `existingQueryIndexes` therefore likely need a reindex as part of the upgrade, or they need to be dropped and left to rebuild on demand. Reindexing keeps queries fast straight away, so I prefer it.

The key function also needs its edge cases pinned down. It follows only map steps. A root array with "0", a root string, and a string value reached in the middle of the path ("a.b" over `{"a":"x"}`) all have to give NULL and must not be coerced. A nested string at the end of the path still returns its value. The upgrade test simulates an old database by setting the version back to 2 and installing a `qm_key` that always returns NULL. After reconnecting it checks that the version is current, that `sqlKey` matches `sortKey("open")`, and that a query finds both the document written before the downgrade and the one written after it.